JSON error messages can quote a refused value or member name, and that text may be part of a secret. Today the message is built and held in ordinary strings, so copies stay in freed memory. Wipe the message text when the error lets go of it, without changing what it says.

Today error_at starts the message from the given text and grows it with += and std::to_string. Each time the buffer grows it may reallocate, and the old block, which already holds the quoted text, is freed without being cleared. JsonError itself has no destructor, so its message is released as is. The callers that quote values (describe and the debug-quoting helpers) are being moved to wiping storage, so this file has to follow.

I will build the text in a SecureString and write the line and column digits with std::to_chars into a small stack buffer rather than using std::to_string. Then I make one std::string copy for the returned JsonError, and a new destructor calls secure_wipe on message. Declaring a destructor suppresses the implicit move, so the header's special members still need a look. SecurityError moves the message out, so the wipe will often see an already-emptied string, which is fine. A test should check that the text is unchanged: " at line L column C" when the position is known, and no suffix when it is not.